Designs saved from a descendant form, or with an inline or child-position marker on the root, put a filer-flags byte before the root's class name. When reading the root name, the component manager takes that byte as a length, so it returns garbage or fails. It should find the real root name, as the reader does. Separately, fallback error text written to stderr should have its control characters escaped, so messages built from file contents cannot disturb the terminal.

ReadRootName moves to position 4, reads one byte as the class name's length and skips that many bytes. Then it reads the length byte of the instance name. That holds only when no filer flags come first. When the high nibble is 0xF, the byte is a flags value. If ffChildPos is set, a typed integer follows: a value-type byte, then 1, 2 or 4 bytes for vaInt8, vaInt16 or vaInt32. After that comes the real class-name length. So I check (N & 0xF0) == 0xF0, skip the child position when the flag asks for it, and then re-read N. A value type that is not an integer has to throw EReadError rather than be guessed at, because it means the stream is damaged. I use TValueType and ffChildPos from the object-text header instead of hard-coding bytes. I also still need to check what the full reader does with these flags, so that both paths agree.

The test should wrap a normal binary stream with each prefix: inherited, inline, both, and child position in each integer width. It should expect "Main_Form", position 0 afterwards, and a full read that still sets the Tag. An F2 followed by a non-integer type must throw. For ReportError's stderr fallback, I pass the text through EscapeForDisplay, the same helper the command-line tool uses.